The platform layer behind the library owns process-wide state. It converts the command line, reopens closed standard streams, sets up the terminal, and installs handlers for SIGINT, SIGTERM, Ctrl‑C and similar interruptions, keeping a global record of the uncommitted output. A program that embeds the library should not have its signals, console or command line taken over. That work belongs to the commands.

The library should hold no process state. A command's own handler of interruptions must still be able to remove a replacement that has not been committed, so an interrupted run leaves no stray file behind, on POSIX and on Windows alike.

Today the header declares `utf8_command_line`, `guard_standard_streams`, `standard_error_is_terminal` and `catch_interruptions` beside the file operations. On POSIX the implementation keeps a file-scope `Pending` with a `pendingSet` flag, and its handler `end_as_signal` unlinks the pending name and re-raises the signal. `SignalsHeld` blocks only a fixed list of ending signals while that record changes. On Windows there is a global `commitLock` and an `ending` flag, shared between `commit()` and the console handler `on_interruption`, along with the saved console code page. Every one of these is process state living inside the library, because a signal handler can reach nothing but globals.

The functions that touch the process (command line, streams, terminal, handler installation) move out to the programs, into `programs/command_process.h`. The harder part is the state the handler and `Replacement` must share. I will make it an explicit object, `PendingReplacement`. It holds an atomic `state` plus the `folder` and `name` of a named new version, and the program owns one for the life of the process. `Replacement::begin` takes a pointer to it. Without one, the Replacement uses a record of its own (`own_`), so library users without a handler lose nothing but cleanup on a signal. The alternative of a registration callback, or keeping a hidden global and exporting a hook, would still leave state in the library. A plain struct that the handler reads directly is async-signal-safe. I also add a static_assert that `std::atomic<int>` is always lock-free, since a handler reads it.

On POSIX, `record_named` writes folder and name first and sets the state to `named` last. It runs under `SignalsHeld`, which now blocks every signal, not the library's list. The library no longer knows which signals the program catches, so holding all of them is the only way to guarantee a handler never sees a half-written record. The rule that it is never held across a call that can wait still applies.

Windows is different because the console handler runs on its own thread, so blocking is useless. There everything goes through `state`. `begin` resets it to `none` unless it is already `ending`; an interruption in progress keeps its claim, and the loop uses compare_exchange so it cannot overwrite one that arrives meanwhile. `commit()` replaces the lock with a compare_exchange from `none` to `committing`. If that fails, an interruption got there first, and it returns EINTR. Afterwards it stores `committed` on success or `none` on failure, and only if it was the one that moved the state. The program's handler must set `ending` only from `none` or `committed` and spin while the state is `committing`. That part is the programs' job and needs checking when I write `command_process`.

Other code has to follow. `Output::open` passes `&korvana_programs::pending_replacement()` in both the existing-file and missing-file paths. The Windows file no longer needs `shellapi.h`. Every caller of the removed functions must switch to the programs' versions. The POSIX `begin`, `commit` and `abandon` must go through `pending_` instead of the old globals. The `one_arrived` check disappears with the old `SignalsHeld`, and I need to look at what its callers did with it.

Tests should pin down a few things. Interrupting a command mid-write on POSIX leaves no hidden file in the target folder, and the previous file is byte for byte intact. A signal the command does not catch still ends it as before. On Windows, Ctrl‑C during a write leaves nothing, and a commit racing an interruption either completes fully or returns EINTR with the old file untouched. A Replacement begun without a record still writes, commits and abandons correctly. After a commit or an abandon the state is no longer `named`, so a later handler removes nothing.